`korvelo-cli history export` can write a past run's keyword list and rows as a project file, CSV or HTML. It cannot write that run's keyword summary, so anyone who wants the summary of an old run has to export the rows and run the summary step separately. Export should also accept summary outputs, in the same formats `summary` and `search` use. A summary alone should be enough to satisfy the command. Video ages in that summary must be counted to the day the rows were fetched, not to today, so that re-exporting later still gives the same summary.

Today `DeclareHistoryExport` takes a required RUN and then calls `AddOutputs`, which marks `--output` as required and returns nothing. `RunHistoryExportCommand` receives only the outputs and sort columns. I want a `--summary` option on export, declared through the existing `AddSummaryOutputs` helper so the extension check and its error ("cannot tell the format of summary output") match search. The summary help text will list .csv, .html/.htm and .svg.

The awkward part is the requirement. `--output` must stay required when no summary is given, and the usage test for a bare `history export 1` expects "at least one --output FILE is required". But a summary on its own should be allowed. Rather than drop `required()` and check by hand later, I'll have `AddOutputs` return the `CLI::Option*`. Then the summary option's `each` callback can call `required(false)` on it. This relies on CLI11 running option callbacks before it checks required options, and I'll note that in a comment. Search and convert just ignore the new return value, so they keep the same behaviour.

The run function gets the summary outputs as a new parameter, so the table entry's lambda passes `options.summaryOutputs` as well. The ages need a reference date. I'll use `HistoryStore::FetchDay`, which should give the local date on which the run's newest row arrived, or the start day when the run has no rows. An invalid date is treated as a history read failure. Both kinds of output get written even if one of them fails, so each failure is reported, and the exit code is a failure if either failed. The long help needs a paragraph on the fetch-day rule, and the short description should mention the summary.

Tests should cover three things. First, the usage error with neither output nor summary. Second, a bad summary extension on export. Third, the summary date itself: it must follow the newest row by arrival time, not by position. And it must use the local date in the process's time zone, for example a 20:00 UTC arrival landing on the next day in Asia/Tokyo.